In CDF plots, reference-line labels often sit on top of the empirical step line or the fitted curve, so the data shows through the text and both are hard to read. Label placement today only avoids other texts and other reference lines; the plotted data is ignored. A reference label should stand off the data wherever its frame has room, and only fall back to covering it when nothing clear remains. Where every spot by the line is blocked, a horizontal reference label may move along its row past the blocking texts rather than sit on them.

Today kes_ref_label_place orders the spots, putting those that keep the text whole ahead of the cut ones. It builds each spot's own room, and for an HREF label a reach room stretched back to line_x. It hands all of that to kes_label_place along with the bounds, texts and reference-line rooms. If the winner still meets a text, it takes the first spot within bounds whose ink, the room minus its air, misses every text. Nothing here knows where the steps or the curve run, so a label that sits on the ECDF counts as a perfectly good place.

I could pass the data as more entries in `lines`, but that mixes up two different things. Reference lines are broken behind a label, so covering one costs little. The data's lines are not broken, so the label really sits on them. Also, the bounding box of a diagonal chord covers far more ground than the chord itself, so boxes would block spots the curve never touches. So I'll add a kes_segment type and test it with kes_segment_crosses, which uses kes_room_stretch. Running along a room's edge counts as crossing; touching only a corner does not. The new `data` parameter defaults to empty, so other callers don't have to change. The caller in the other file builds the segments for CDF plots from the fitted curve points and the ECDF step points, in page units and deduplicated on a quarter-unit grid.

Instead of one call to kes_label_place, I'll rank each spot myself. A spot outside the bounds or over a text gets rank 3. One crossed by a data segment gets rank 2. One whose reach meets another reference line gets rank 1. A clear spot gets rank 0. The search then goes in stages. First it takes the best spot of rank at most 1, choosing by rank and then by order. Failing that, for an HREF label (line_x not NaN), it walks each spot's row with kes_row_walk past the texts overlapping that row. It ranks those shifted spots, skipping any that land on the original x, and takes the best of rank at most 1. Only after that does it accept rank 2, first among the original spots and then among the shifted ones. The reason is that a label beside the other texts still reads, while one over the data is worse than one moved along its row. A VREF label has no line_x, so it never walks.

When every spot meets a text, I keep the old rescue: the first spot within bounds whose ink misses the texts. After that comes a last call to kes_label_place over the own rooms with no lines, meant to pick the spot sharing the least area with the texts. I should check that kes_label_place really behaves that way with an empty line list. If `order` is empty, I return a default-constructed spot. Its room comes from kes_spot_room of that empty spot, as before, where the old code would have indexed into empty vectors.

Some edge cases need care. The walk can add many candidates, but each is ranked once. Zero-length segments are kept by the caller even when the stretch test fails, and I'm not sure kes_room_stretch treats a point inside a room as crossing; that probably needs a look. The caller in the ref labels file also has to pass `data` into this function wherever HREF and VREF labels are placed.

Tests should pin down a few things. In a CDF plot, a label whose first spot lies on the steps moves to a later clear spot. When every spot crosses data, the first in order is chosen rather than one over a text. An HREF label blocked by texts at every spot shifts along its row, and a VREF label never shifts. A spot that only touches a segment's corner stays at rank 0. Non-CDF plots, with empty data, should keep placing labels sensibly next to reference lines, though ties may resolve a little differently now that kes_label_place no longer does the first choice.